Snapshots are saved only when an image writer is registered under the exact format name "jpeg". An encoder that handles image/jpeg under a different name is ignored, and no photo is saved. Snapshot saving should work with whatever JPEG writer is installed.

Right now SaveSnapshot checks JpegEncoderInstalled, which asks whether QImageWriter::supportedImageFormats contains the literal "jpeg". It then builds the QImageWriter with that same hard-coded name. If the installed plugin registers JPEG support under another name, such as "jpg", the check fails. SaveSnapshot then returns false silently, even though a usable encoder exists. The reliable key is the MIME type. So I walk QImageWriter::supportedMimeTypes, and for "image/jpeg" I take the first format from imageFormatsForMimeType. The same name drives both the presence check and the writer, which keeps the two in agreement. I could add "jpg" to the literal check instead, but that only guesses at names.

I expose the lookup in the header as FindJpegEncoder, returning an optional format name. Callers can then ask up front whether snapshots are possible. An empty format list for the MIME type counts as no encoder. I update the header comment to say that without an encoder nothing is saved and no warning is shown. Other callers of the old helper still need a look. A test should pin down that the returned name is one Qt accepts for writing. It should also check that SaveSnapshot writes a file whenever FindJpegEncoder reports an encoder.